Keyboards sometimes get reported as unplugged and plugged in again even though nobody touched them. When a hidapi enumeration comes back incomplete or fails, every keyboard it leaves out is treated as removed. When udev briefly cannot name a node's sysfs path, the same keyboard is taken for a new one and re-attached. Both cases throw away open devices and look like real hot-plug events to everything above the backend. A keyboard should be reported gone only when its node is actually gone or now belongs to a different device instance.

The backend keys `m_present` by the hidraw path, a newline, and the sysfs identity. The identity is what tells a re-plugged device apart from the old one at a reused node number. When udev cannot answer, `nodeIdentity` falls back to the node path itself. So one scan's key carries a syspath and the next carries "/dev/hidrawN". The same keyboard then no longer matches its entry and is attached as new, while the old entry probably gets dropped as missing. Separately, missing from the listing is currently the only test for removal, so a failed enumeration unplugs everything.

I will make an unknown identity an empty array rather than the path. The struct comment on `identity` and on the `m_present` key format needs updating to match. In `rescan`, a listed node with an empty identity reuses whatever entry already exists under that path. I don't want to invent a key that can never match. Before announcing a removal, the backend asks a new protected virtual, `stillPresent(path, identity)`. It sits beside `reportDescriptor` and `open` so the test subclass can override it the same way. The real version asks udev again. An empty recorded identity accepts any current one, and a different identity means the device was swapped. If udev still cannot say, whether the node file exists decides. I'm not keeping the path fallback, because it makes "unknown" look like a real identity that can mismatch.

Tests should use the simulated subclass with a set of identities that linger though not listed. A lingering device left out of an enumeration must not be removed. A non-lingering one must be removed. A device whose identity look-up fails on a later scan must stay the same `Device` with no detach and attach. I'll also tighten the `getFeatureReport` comment: the report ID byte counts only for numbered nodes.